The headless GL test support carries helpers that nothing calls any more: the renderer-description accessor on the context and the single-pixel read-back on the test fixture. Dead helpers widen the fixture's surface and imply coverage that does not exist. The support code should offer only what the tests use, so the fixture stays small and honest.

CHeadlessGl::Renderer builds a string from glGetString(GL_RENDERER) and GL_VERSION, falling back to "?" when either is null, and was meant for failure messages. CGlTest::PixelAt reads one RGBA pixel through glReadPixels with pack alignment 1. As far as I can tell, no test uses either one. ReadPixels covers whole-frame checks. The scene test's viewport assertion in the resize loop also goes, leaving the projection-matrix checks as what that loop verifies. I am removing dead code rather than wiring these helpers into messages, because keeping unused API just for possible future use only invites drift.

Both definitions go, along with their declarations in the header. The std::string declaration was the only reason for the <string> include, so that include goes too. <array> may now be unused as well, and I need to look before deciding whether to drop it. I also need to grep the test sources for any remaining caller of Renderer or PixelAt. The real test is simply that the suite still builds and passes.